Saving a bank file waits on the folder lock with no limit. If another process holds the lock and never lets go, the host's window freezes. A save should give up after a bounded wait and report that the folder is busy, keeping the edit so a later save can try again.

Today FileLock opens the folder and calls flock with LOCK_EX in a loop that only repeats on EINTR. It blocks until the holder releases the lock, so a stuck holder keeps the caller, the host's window, waiting forever. The only failure callers can see is locked() being false when the folder cannot be opened.

I'll give the constructor an optional wait that defaults to none, so existing callers keep blocking as before. When a wait is given, it tries LOCK_EX|LOCK_NB and sleeps a short retry interval between attempts until a steady_clock deadline. It still repeats on EINTR and stops on any error other than EWOULDBLOCK. I'm not using a timer signal to interrupt a blocking flock, because that would reach into process-wide signal handling.

Callers need to tell "ran out of time" apart from "could not open", so I'll add a busy() flag next to locked(). PatchLibrarian then passes its lockWait and reports "Folder busy, try again" when busy() is set.

Tests should cover three things. A lock held elsewhere with a small wait returns busy() and not locked(). A free lock is taken at once. A wait of zero still makes one non-blocking try.